In the settings dialog's key pages, I can give two actions that work together the same key without being warned. For example, the store key set to D clashes with 1P's left in battle. Boxes whose key clashes with another action's key should show that key in red and update as I edit. Applying the settings must still be allowed, because some players want the overlap.

Today the key boxes are built by addKeyBox and fillFromSettings gives them their codes. A KeyBox only paints its code in black on a white band, and the dialog never compares boxes. The conflict rule itself, meaning which actions act together and so cannot share a key, belongs in a settings-side function. I'm using keysInConflict from settings/key_conflicts.h, which takes the full array of kKeyCount codes and returns a flag per key index. In the dialog I walk controls_, use keyIndexOf to pick out the key boxes, and gather their codes by index. Then I set each box's marked state from the result. KeyBox needs a marked flag that paints the text red, and a codeChanged signal emitted from setCode. The dialog re-runs the check on every change, connected with Qt::UniqueConnection so that repeated calls don't stack connections.

I call the check after fillFromSettings, so the starting state is right. It doesn't touch readControls, so Apply still goes through. The test should cover several things. It should check that nothing is marked at first. Setting the store key to D should mark exactly two boxes, one of them the store box, and the red should appear in a grab of the box. Apply should store 0x44. Changing the store key to K should clear every mark.